The trevix3 preset_choice command is still a stub. Loading trevix3 and running it, or any of its handlers, only signals a host error saying preset_choice is not built yet, and preset_choice_form fails the same way. It should work like the other built trevix3 commands, so it needs a real implementation. The top-level load tests must then describe the new state. Three more unset globals get their first value after the last form, and preset_choice drops out of the list of things expected to report that they are not built. Without this, the load tests would either fail or keep vouching for a stub.

The top-level tests for the trevix3 load treat preset_choice as unfinished. The built_commands set ends with table_hexagon_part, so EveryFunctionAndHandlerNotBuiltYetSignalsAHostErrorNamingIt expects each preset_choice handler to answer "!! preset_choice is not built yet". The same test calls preset_choice_form and expects that error too. The form skeleton expects the defaults run after the last form to end at Z4309. The defaults table and the before-and-after cases cover eight globals.

With the command now implemented, the not-built definition and its key table go away. That definition was declared in a namespace holding a handler_count of 21 and its extern declaration. Building the command also pulls new forms into the load. The load now gives three more globals a first value after the last form: trevix3:c1259, trevix3:c1261 and trevix3:c1253. So the skeleton string ends with Z1259, Z1261 and Z1253 after Z4309, and the defaults table gains three entries with NIL as the first value. I keep them in exactly that order, 1259, 1261, 1253, not in numeric order. The skeleton compares the trace order, and this is the order in which the defaults are run.

For the globals test, both cases need three more expected values. In the empty case all three start as NIL. The second case sets only change_pending_flag, script_angle_value, three_way_build_variant and four_variant_round_size_table. The new globals are untouched there, so its kept set stays {202, 206, 2250, 3990} and the new globals also end up NIL. NIL as a first value tells me less than I would like, because a global set to NIL beforehand would look the same either way. The existing cases already make the keep-versus-default point with non-NIL values, so I do not add a case just for these globals.

For the not-built test, adding preset_choice to built_commands is the cleanest route. The loop then skips its handlers, and preset_choice_form comes out of the direct-call list. The remaining entries, toggle_item_dialog_mode and table_hexagon_part_build, still have to signal. I realign the initializer columns so the formatter stays quiet. The command itself is covered by its own tests. This file only needs to stop claiming that preset_choice is a stub and pick up the load-order effects.

The other changes around it shape the command. The choice store that option_table and the trevix2 member each wrote out inline moves into one shared kit helper, store_choice_list. The family gains a store_choices local function and a choice_sources cell for it. The family Member also gets a flag so a bad-label error can pass on the label it found. The command-run table adds preset_choice, built through basic_build with 2, probably because the command uses the family's generic machinery. Its own tests should pin down the choice store and the bad-label error text. Those do not belong in this file.

What this file has to pin down: the exact default order in the trace, the NIL first values of the three new globals in both cases, and that preset_choice and preset_choice_form no longer raise the not-built error while everything still listed does.